The Qt find box loop over the form's controls in tab order is written in a roundabout way. It binds each control by reference, takes its address into a pointer, and then reads every field through that pointer. This makes the code harder to read than the other control loops in the project. The loop should read the control directly while building exactly the same widgets, names, geometry and focus behaviour.

In the Qt FindBox constructor, the loop over forms::tabOrder(form.controls) binds each element as inOrder and copies its address into a const forms::Control* named control. Every later use goes through the pointer: control->kind, caption, name, rect, accessibleName and takesFocus. Nothing here needs a pointer. No widget keeps the Control, and the only comparison is control->name against form.defaultButton. The indirection is just noise. The Win32 find box has the same pattern, and there the pointer does matter, because placed_ stores it. So I'll tidy both the same way: bind the loop variable as a const reference named control, and where a pointer has to be stored, take &control at that point. The other Qt form code already loops with a plain reference, so this keeps things consistent.

This is a purely mechanical rename from arrow to dot, so the behaviour should stay the same. The Label, TextBox, CommandButton and skipped-kind branches still build identical widgets. The default button still goes to find_ and the other button to close_. Object names, geometry, accessible names and NoFocus policies are unchanged. The one thing I have to check is that the references from tabOrder still point into form.controls, which is static, so taking an address on the Win32 side stays valid. Existing find box tests should cover this: widget object names, the focus chain order, and which button is the default. No new test is needed, since nothing observable changes.